The geometric mean in the filter window divides the summed logarithms by the window length on every call. Since the length is fixed once the window is sized, this per-sample division is wasted work in a hot path. It should go away without changing the rounded results.

Today GeometricValue computes the mean logarithm q as LogSum converted to double, times 2^-53, divided by n, and it does this on each call. The window length is set once in SizeWindow and stays put, so that division repeats work. I plan to precompute 2^-53 / length there and keep it in the window as a new LogScale field. GeometricValue then needs only one multiplication. SizeWindow already resets the window to a default FilterWindow before storing the length, so the new field has to be set after that reset, next to Length. I am assuming n in GeometricValue equals w.Length. It probably does, but I should confirm it.

A product with a rounded reciprocal can differ from the exact quotient by a few units of 2^-53. The code already compares q against table bounds with a 1e-11 margin, so a difference that small cannot change which m is chosen. I will note this in a comment. A test should check that the geometric means, including values near the half-integer bounds, match what the division produced for several window lengths.